In a narrow main window, the run's report in the status bar ("Success. Feature count: …") gets covered by the picture's line, which shows the file name, size, format and zoom. This is worst when the picture has a long file name. The report is the result the user is waiting for, so it has to stay whole and readable. When space is short, the picture's line should give way: shorten the name first, then drop size and format, and drop the zoom last. We also want a regression test that opens a long-named picture in a narrow window.

Today `fitPictureInfo` estimates the room left for the picture's line. It starts from the status bar and subtracts the other widgets' size hints and gaps. It then picks the longest form that fits: the elided name plus summary and zoom, then the summary and zoom alone, then only the zoom, otherwise nothing. The estimate ignores the status bar's own spacing and margins, and QStatusBar draws its message a few pixels in from the left. So after layout the label can start left of where the message ends, and the report is covered.

I could try to model QStatusBar's internal spacing exactly. That is brittle. Instead I keep the estimate, turn the choice of line into a `lineFor(room)` lambda, and then check the real layout. I activate the layout and find the leftmost visible direct child with positive width and a positive x. I compare that with the message's drawn right edge: a 6 px left offset (`kStatusMessageLeft`) plus the message width plus the gap. If the message falls short by some amount, I recompute the line with the room reduced by that amount. If the status bar is hidden or has no layout, I skip the check. When the shortage is large, `lineFor` can return an empty string, which is what we want. The code still assumes the 6 px offset matches what QStatusBar really uses, and that is probably worth a look.

The test copies blobs to a file with a long name and shows a 760×560 window. It opens the file and waits until the status bar's current message is the success report. It then measures the same way and asserts that 6 plus the report's width is no more than the first widget's x. The failure message prints both numbers. The test needs the QFontMetrics and QLayout includes.